The FLfrasi screen test drives the sentence-comprehension questions by reaching straight into the screen's public member pointers: Label1, Labseguente, the Label2 and Check1 arrays, Label6 and Label9. That ties the test to how the screen stores its controls. Screens are being reworked so their controls sit inside a page body and layouts, and the test would break or force those members to stay public. The test should find the controls by their object names, as a user-facing form would expose them, and still check every existing behaviour: texts, fit, unticked boxes, box-to-row alignment, and the hand-over after twelve questions.

Today the test reads w->Label1, w->Labseguente, w->Label6 and w->Label9 directly, and indexes w->Check1 and w->Label2 with size_t casts, which suggests they are fixed-size arrays on FLfrasi. The only place it touches object names is one line comparing findChild("Label2_0") with Label2[0], a spot check that the array and the names agree. Everything else, from the first-question texts to the twelve-question loop, depends on those members being public and laid out as they are now.

That dependency is the problem. Other screens are moving their controls onto a body page with box and grid layouts. FLstampa is the clearest case, and its test already measures layout through names, for example by finding Frame1 and walking its parent's direct children. The FLETTURA test gets the same treatment as this one. If FLfrasi follows, a test that names member fields either stops compiling or pins those members in place. Object names are the stable contract. The screen already sets names such as Label2_0, and the old findChild check relied on that.

So I'll pull in the shared test support header and look controls up by name: single controls with the typed control lookup, which the FLstampa test already uses, and the Label2 and Check1 rows as lists from a row lookup keyed on the base name. I'll fetch them once, before the loop. The screen keeps the same widgets across questions and only changes their text, so holding the pointers stays valid. Labseguente is fetched as a ClickLabel rather than a plain QLabel, since that is the widget the mouse click has to reach. An alternative would be to keep the members and add accessors. That still couples the test to the class's shape, and it does nothing for the layout rework, so name lookup is the better fit.

The row lookup needs care about order and count. I'll assert that both rows have exactly four entries before indexing them. If the lookup drops or adds an element, the test then fails at a clear point instead of indexing out of range. The order must follow the numeric suffix, 0 to 3, because the pairing of check1[k] with label2[k] is what the alignment check compares. I should confirm the helper sorts by suffix rather than by child order. The click indices kChiave[q] % 4 and kChiave[q] - 1 both fall in 0 to 3 for the key values 1 to 4 in the table, so plain int indexing into a QList is fine and the size_t casts can go. The old findChild equality line becomes redundant, since every lookup now goes through the names.

The behaviour under test stays as it is. The window title, premise text, "Domanda seguente", the labels "1" and "4", and the fourth box's text "4" are all still checked. So are the screenshot hooks on QUORVANE_SHOTS, the tick and untick of box 2, and the loop over questions 1 to 12, which checks domanda, that texts fit, that no box carries over ticked, and that each box's centre is within 4 pixels of its row. Afterwards there should be no alerts and the window should be hidden.

Beyond this file, the FLETTURA test and probably the other screen tests need the same conversion. The support header has to provide the row lookup alongside the single-control one. Whether the lookup fails loudly on a missing name or a wrong type still needs a look. If it returns null quietly, the size assertions catch the rows but not the single controls.